The renderer can now draw solid faces and discs on a second drawing thread, but the benchmark tool knows nothing of it. Every mode (the Google Benchmark runs, --png and --sweep) always draws with a single thread, so there is no way to measure, inspect or compare the two-thread path. A --threads N option is wanted, taking 1 or 2 and defaulting to 1, so each mode can run either way. Timings must stay meaningful with two threads, and the sweep report should say how its numbers were taken.

Today the benchmark times a frame in time_frame_ms by reading CLOCK_THREAD_CPUTIME_ID around clear_buffers and render_scene and keeping the best of a few runs. The comment says why: thread CPU time is the measure least disturbed by other programs. The sweep prints its slowest placements under a header saying "best of 40 runs" but nothing of the clock. Argument parsing knows --png, --solid, --sweep, --camera and the rest. Nothing sets the drawing threads, so every mode runs at the default of one.

Adding the option is simple. I parse --threads the same way as the other options that take a value and pass std::atoi of the next argument to set_draw_threads. That one call, made before any mode starts, covers the benchmarks, the PNG and the sweep. Any check of values other than 1 or 2 belongs to set_draw_threads and still needs a look. The includes of discs.h and draw_queue.h bring in the thread setting. render_scene already opens and finishes the draw queue itself, so the timed region still covers the whole frame, including the wait for the helper thread.

The clock is the real problem. With two threads, the work the helper does is not charged to the calling thread, so thread CPU time would leave it out and the two-thread frames would look far faster than they are. One option is process CPU time, but that adds both threads' work together and hides any gain from running them side by side. So I keep thread CPU time when draw_threads() is 1, which keeps the old numbers comparable, and switch to CLOCK_MONOTONIC for two threads, still taking the best of the runs. The comment states this choice. The sweep header then says which clock and how many threads produced the figures, so two reports are not compared by mistake.

To test, a --png with --solid under --threads 1 and --threads 2 should give identical images, since solid faces and discs go through the queue. A sweep under each setting should show the header naming the matching clock. The fuzzer's queued case and the reference fill in the other test cover correctness. This file only has to report honestly.